The three-point (quadratic) interpolation in the sample resampler does all its arithmetic in 64 bits, although every intermediate value fits in 32. This runs once per output sample, so it matters for speed, especially on 32-bit targets. It should use 32-bit math and produce output bit-for-bit identical to today's, including the exact reproduction of samples at a step of 1.

Today `Quadratic` takes the fractional part of `wf` as a 64-bit `x` and derives `W` (x squared, shifted down by 15) and the weights `A` and `B` from it. It multiplies the samples from `S<kStereo>` at `prev`, `p` and `next` by those weights, adds 16384 and floor-shifts by 15, all in `int64_t`. Narrowing works only if no intermediate overflows. `x` is at most 32767, so `x * x` stays under 2^30. The absolute weights add up to x + 32768 − x²/32768, which peaks at 40960 when x = 16384. With samples of magnitude up to 32768, the sum stays near 1.34e9, safely under 2^31 even with the rounding term. I'll record this bound in a comment so nobody widens the weights without rechecking it.

Semantics have to stay the same. `/ 2` truncates toward zero in either width, and `>> 15` on a negative `int32_t` is the same arithmetic floor shift the existing comment depends on. The real assumption is that `S` never returns more than 32768 in magnitude. I still need to check that for the stereo path. A test should compare the new and old formulas over every `x` with extreme samples (±32768, 32767), and confirm that a step of exactly 1 reproduces negative samples.